When the layout program leaves some links unrouted, those links currently come out as straight lines in the final arrangement, and they can cut right through devices that are not their ends. In the simplest case, with three devices in a row and a link from the first to the third, the line crosses the middle device. This should not happen. Unrouted links should be completed so they go around the devices, for hierarchical layouts without groups and for layouts with fixed clusters. In the clustered case the group that holds the linked devices must still enclose them afterwards.

Routing failures can reach the final arrangement. GraphPlacement marks some links in unroutedLinks when the layout program does not produce bends for them, and toArrangement turns the placement into connections. A link with no bends comes out as a plain segment between the device centres, so a link from d0 to d2 passes straight across d1 at (200, 0). The existing test that checks links through devices, using linksThroughDevices, only covers cases where dot routed everything. It does not cover the fallback.

I want the fix to live with the plan, as a completion step on LayoutPlan that takes the graph and the placement and fills in every unrouted link. That step then clears unroutedLinks. The plan already knows whether the graph has groups. Without groups, orthogonal routes that avoid the device rectangles are enough. With FixedClusters the route probably has to follow strips, the free channels between devices and inside or along the group rectangles. Otherwise the detour could pull devices out of their cluster or cross the group boundary in odd ways. Doing this inside toArrangement would mix placement conversion with routing, and it would also hide the "unrouted" state from callers that might want to know about it.

The test needs to build a placement by hand with three devices 200 apart, empty bends, and a group rect wide enough to cover d0 through d2 when groups are on. In the groups case d1 is outside the group while its rect still overlaps, which is the hard case. The test should check four things: unroutedLinks is empty afterwards, every link becomes a connection, linksThroughDevices is empty, and with groups the "ends" cluster rect still contains d0 and d2. I run it for both graph types through data rows.